A small downloaded image body is decoded inline on the delegate queue whenever it fits under the byte limit. A tiny PNG can still announce tens of millions of pixels and stall that queue. Inline decoding should happen only for bodies whose headers promise little pixel work.

Today didCompleteWithError decodes a body right on the delegate queue when three things hold: the context names no coder of its own, the body is at most kInlineDecodeLimit (32 KB), and coderOperationCount() is zero. Byte length is a poor proxy for decode cost. A 30 KB PNG of one-bit grey can claim 5600×5600 or far more, and inflating that ties up the delegate queue. I'll add a pixel cap next to the byte cap in the operation's header, kInlineDecodePixelLimit at 512×512, summed over all frames. The fix belongs in the gate on the inline path, not in the decoders.

The count comes from CGImageSource headers only: width times height of frame 0, times the frame count. Any doubt should send the body to the coder queue. That covers no source at all (another added coder may still accept the data), missing or non-numeric dimensions, factors above 2^32, and a product that would overflow. All of these yield UINT64_MAX. Negative values clamp to zero. The test should pin the boundary: a real 4×3 PNG and a 512×512 claim decode off the coder queue, while 512×513, 5600×5600 and 70000×70000 claims land on it. A queue-noting coder records where each decode ran.